The loop that lets a self-stopping krfd run go on from each stop while a test acts during the first stop is written twice, in two test files. Both tests should use a single shared helper, so the waiting and resuming logic lives in one place and stays consistent.

Today signal_while_held runs its own loop. It waits on krfd's pid with waitid using WSTOPPED, WEXITED and WNOWAIT. At each stop it sends the chosen signal the first time only, then sends SIGCONT. It leaves the loop once the state is no longer CLD_STOPPED. Another test file has a local go_on_from_each_stop that does the same thing and calls held(first) at each stop. I am moving that helper into the shared RunningProgram header, under the kr_signal_test namespace, so that both tests use it. In signal_while_held, the lambda sends the signal when first is true, and the returned flag is then asserted as before.

One difference matters. The shared helper throws std::runtime_error when waitid fails, where the old code used ASSERT_EQ here and ADD_FAILURE in the other copy. An unexpected exception still fails the test, so I accept this. The helper now takes a const RunningProgram&, so pid() and send() probably need to be callable on a const object, and the header now needs <cstring> for strerror. The existing tests should still pass without change. One edge case stays covered: if krfd exits without ever stopping, "krfd ended before it was held" must still be reported.